The firmware update messages are plain Chinese string literals today. The CLI therefore prints Chinese status and error text even to English-speaking users, and the messages cannot be translated. Each of these strings should become a translatable text in the "FirmwareUpdate" context, so that the CLI can show English ("Status: Erasing FLASH ...") while the panel keeps its Chinese wording. Nothing the meter does should change.

Every entry in the fwtext namespace is a constexpr char array with Chinese text. The image-too-large entry has an English gloss in parentheses. The read-failed entry uses a printf-style %d. The firmware code and the tests build the user-facing messages by concatenating these arrays, so nothing can go through a translation layer. I plan to turn each entry into a TextSource declared with VOLTARC_TEXT("FirmwareUpdate", ...), keeping the Chinese as the source text. The %d becomes %1, which probably matches the argument style of the text system. ImageTooLargeMessage then returns a text object, and callers choose Chinese() or the translated form.

The panel tests still expect the Chinese wording the panel shows. Wrapping each constant in a Zh helper from the testing namespace keeps that intent and does not depend on the raw storage. This applies to the switch-failure caption and body and to the wrong-hardware question followed by "QX572C". The parameterised header cases hold a C pointer, so those use kInvalidFile.source. The CLI test now needs the English rendering: the image-too-large text without the closing parenthesis, and no "Status: Erasing FLASH" line when flashing is refused.